The forms contract cannot yet say when the program's message loop ends by itself. Closing an About box while the main window is hidden in the tray must not end the program. The loop must end only once the last loaded window is gone, including when that happens before the loop starts. Every runtime (fake, Qt, Win32) needs to be testable for this.

The Win32 driver can load windows, close them through the close box, and check whether a model is loaded. It has no way to run the program's loop for a bounded time and report whether the loop stopped by itself. The new contract tests need exactly that. One checks that a hidden but loaded window keeps the loop alive after a shown dialog is closed, and that the loop ends once that window is unloaded. Another checks that an end requested before the loop runs takes effect when it starts. A third adds the same check after the program's end. So each driver needs a bounded "does the loop end within ms" call.

For Win32 I don't want to block inside a real GetMessage loop that might never return. Instead I call runtime.pump() until it returns false, which I take to mean the loop is over, or until the deadline passes. Between pumps I wait on MsgWaitForMultipleObjects with a 10 ms timeout so the loop doesn't spin. I use a do/while so the runtime is pumped at least once. That matters when the end already happened before the loop ran. Whether pump() actually reports an end that was requested earlier still needs a look in the runtime, and the tests should pin that down.